The benchmark judges the fleet tool only against TinyXML's LoadFile in single-byte mode. That is not the tool's real floor, because the tool reads files through the editor's core loader. A slow result can therefore look acceptable, or the other way round. The table should also set each fleet command beside the editor's Open (and Open plus save), show `list` at all, and compare diff's peak memory with two Opens held together. Working on the tool also means sitting through every fleet size. A `--fleet` argument should run only the fleet tool's part, on the largest fleet, and finish minutes sooner.

Today `main` writes every fleet and measures all of them. After the memory pass it calls `measure_fleet_tool` on `fleets.back()`. The four fleet lines (check, diff, apply, import) are printed inline after the startup rows, each against its LoadFile floor. Later, among the other targets, come four `print_ratio` calls with targets of 1.3 for check and diff and 1.5 for apply and import. Nothing else about the tool is reported, and there is no way to reach these lines without running the whole benchmark first.

The problem is what the floor means. LoadFile in single-byte mode is TinyXML on its own. The tool loads through the core, the same loader as the editor's Open, so the honest comparison is with Open. The header now documents that and carries the new figures in `FleetToolFigures`: `open`, `list`, `two_opens`, `open_save`, `import_open_save`, and the peak resident memory pair `diff_kib` and `two_opens_kib`. The measuring side now returns a `ProcessCost` with `ru_maxrss`, so the memory ratio has something to read. This file only needs to report those figures.

The rows and ratios will now be printed from two places: the full run and the fleet-only run. So I'll move them into `print_fleet_rows` and `print_fleet_ratios` rather than copy ten lines twice. The rows keep the four LoadFile comparisons and add six more. These are check and list against `open`, diff against `two_opens`, apply against `open_save`, import against `import_open_save`, and a `print_memory_row` for diff's peak memory. Some measure names repeat with a different floor, so the ratios get an `_open` suffix, plus `fleet_diff_memory`, to stay distinguishable. The Open ratios take 1.5 and the memory ratio 1.3, and the existing four keep their targets. The kib figures are `long`, so they are cast to double for `ratio`. A third helper, `print_fleet_tool`, prints the same column header `main` uses, then the rows, a blank line and the ratios, for the quick path.

For the `--fleet` switch I only look at `argv[1]`. In the fleet loop I skip every size except `fleet_sizes[std::size(fleet_sizes) - 1]`, which needs `<iterator>`. The tool is measured on the largest fleet, and the existing comments say the targets hold for the largest fleet, so I take the last entry to be the largest. If `fleet_sizes` were ever reordered, that assumption would break quietly. The machine line and the "fleet of N stations" line are still printed, which keeps the quick output recognisable.

The conversion of the fleet file and the scratch directory through `QFile::encodeName` is wanted in both paths. I'll wrap it in a `measure_fleet` lambda that captures by reference, defined after the loop so that `fleets.back()` is the one fleet written in fleet-only mode. In that mode I print the tool's table and return 0 before `figures` and the memory pass, which is where the time is saved. The full run calls the same lambda where it used to call `measure_fleet_tool` directly, so the order of measurement there stays as it was.

To verify, `--fleet` should write exactly one fleet, the largest, and print the header, ten rows and ten ratios, with nothing from the load, save or startup measures. The full run should print the same ten fleet rows in the main table and the same ratios at the end of the targets. `fleet_diff_memory` should be a plausible ratio, not zero or infinite, which confirms that the kib figures are filled in.